In this declarations header, UsdStagePtr is a strong owning pointer, the same as UsdStageRefPtr. Holding one keeps a stage alive, and it never reports that a stage has been freed. It should act as a weak handle, like the real USD type. Then code and tests can watch a stage and see that erasing or clearing the cache actually frees it.

Right now UsdStagePtr is just an alias for std::shared_ptr<UsdStage>, so it is identical to UsdStageRefPtr. Anything that keeps a UsdStagePtr shares ownership and pins the stage in memory. The stage-cache test gets around this by holding a raw std::weak_ptr<UsdStage>. It should be able to use the stage type itself. I'll make UsdStagePtr a small class that wraps a std::weak_ptr. It needs implicit construction from a UsdStageRefPtr and from nullptr, plus a default constructor. operator-> locks the weak pointer. An explicit operator bool and IsExpired both report whether the stage is gone. I need <cstddef> for std::nullptr_t.

I'm not aliasing it to std::weak_ptr, because callers expect -> and a bool test to work the way they do on the real handle. Calling -> on an expired handle returns null, so callers must check the handle first. Existing code that stores a UsdStagePtr and relies on it keeping the stage alive probably still needs a look. The test should change so that "watched" is a UsdStagePtr, and it should check IsExpired after both Erase and Clear.